The console keeps no record of what happened on the serial line during a session. When a test misbehaves on the store, there is no way afterwards to see which choices the operator made, which tests ran and when they started and ended, or what passed over the line. The main loop needs to record each menu choice and frame every test run, so both can go into the line's trace. If the trace stops partway through a session, for example because it is full, the operator should be told on the menu screen rather than being left to believe the trace is still complete.

At present, MainLoop shows the menu, reads MenuChoice, and then does the communication housekeeping: the reset of keys, the serial number read, and the DM write. Only after all that does it upper-case the choice and look up its row in kMainMenu. After that it refreshes geometry when needed and calls row->run() directly. Nothing at this point talks to the trace functions that the rest of the work adds in TraceNotes.h. I want the choice recorded as soon as the operator gives it, so the trace reads in the order things happened. For that, I move the UpCase and FindMenuRow calls up to directly after ReadMenuChoice and call NoteChoice with the raw key and the row's label. A key that no row has still gets noted, with a null label, so stray keystrokes show up in the trace too.

For dispatch, Console.h gives MenuRow a kind field. It defaults to Screen, and rows 6, 7 and 8 are marked Test. Test rows go through RunNotedTest(label, run), which frames the run with a start record and an end record. Screens keep calling run() directly, so browsing the flags or the macros does not fill the trace with test records. The component test menu does its own framing for each of its rows, which is why row 5 stays a screen. Otherwise each component test would be nested inside an outer test record.

The notice about a stopped trace belongs on the menu, after the prompt is written. TraceStoppedNotice fills in the text only when the trace has actually stopped. I save WhereX and WhereY, work out the bottom row and the width from WindMin and WindMax, and cut the text one column short of the window's width so that writing it cannot scroll the window. Then I write it on the bottom row and move the cursor back to the prompt. A test should check that the notice appears only when the trace has stopped, that it never scrolls the window, that the cursor goes back to where the prompt left it, and that the choice record comes before the serial traffic that the choice leads to.